The Stacking command in the Stacking menu does nothing today because it is not wired into the image view's command table. The other stacking-menu entries, such as the brightness/contrast templates and Adjustment, already run. Choosing Stacking should start the stacking operation the same way.

Bind() builds a table of rows, each pairing an Id with its handler and a nullptr third field. It then hands the table to CImageView::RegisterCommands. Layer matching, the brightness/contrast template create/destroy commands and Adjustment are registered this way, but Id::Stacking has no row. Selecting it therefore probably reaches no handler. The fix is one more row, {Id::Stacking, OnStacking, nullptr}, in the same shape as its neighbours. The handler is declared in the stacking "stack" header, which this file does not yet include, so I add that include next to ops/stacking/stacking.h. I keep nullptr in the third slot to match the other rows. The header comment says enable rules come from the descriptors, so probably no separate update handler is needed, though I should check that Id::Stacking's descriptor has one.

I still need to confirm that OnStacking exists with the signature the table expects. I also need to confirm that Id::Stacking is defined. A test should check that Stacking is registered after Bind() and that invoking it dispatches to OnStacking, with the existing rows still intact.